The lens list dialog keeps its own upper limits for focal length and aperture, and its own copy of the "too large" message. The value list dialog already has both. The two could drift apart. New lenses should be checked against the same per-kind limits, with the same message.

Today `LensListDlg::AskBounds` takes a raw `maximum` and a `bool aperture`. `CreateItem` feeds it `kMaxFocal` (10000 mm) or `kMaxAperture` (1000). `AskBounds` accepts the bounds only when `hi` is finite and no greater than that maximum. Otherwise it formats the limit through `FocalValue` or `ApertureValue` and shows "No value may be greater than %1." `CEditValueListDlg` does the same thing through `FormatStored` and `ShowTooLarge`, but it takes its limit from `MaximumValue(kind_)`. So the same rule lives in two places, with two sources for the number.

Rather than keep the header constants and only share the message, I'll pass a `ValueKind` and take the limit from `MaximumValue(kind)`. That leaves one source for the limits. I'll move the formatting and the report into number_field as free `FormatValue` and `ReportTooLarge`, and the value list dialog will call those too. The bool that picked the "mm" unit becomes `kind == kFocal`. I still need to check that `MaximumValue` gives the same focal and aperture limits as the old constants, since accepted input would otherwise change. A test should cover three cases: a bound equal to the maximum is accepted; anything above it, or non-finite, reopens the entry; and the message names the limit formatted for its kind.